Calendar feeds that a server declares as ISO-8859-1, Windows-1252 or ISO-8859-15 in the Content-Type charset are imported wrongly today. Accented letters and the euro sign come out garbled or misread as UTF-8. The import should honour the declared charset and store correct text.

Today ReadICalendar takes the fetched body as it takes a file, and the charset from the answer's Content-Type plays no part. A Latin-9 "€" at byte 0xA4 or a Latin-1 "ü" therefore never becomes the intended character. Bytes that happen to form valid UTF-8, such as C3 A9, get read as "é" even when the server says windows-1252. I want a helper, declared next to ReadICalendar, that turns the text into UTF-8 when the charset is one of these three. Any other charset, or none, leaves the text unchanged so the file path's behaviour stays as it is. I match the name loosely: any case, quotes and spaces dropped, and common aliases such as cp1252, latin1 and l9 accepted. I read ISO-8859-1 as Windows-1252, as browsers do, and map 0x80–0x9F through the existing Windows1252High table. ISO-8859-15 differs from Latin-1 at eight bytes, so a small table covers it.

The feed-fetching code still has to pass the Content-Type charset in before parsing. A test should serve the same bytes once as ISO-8859-15 and once as quoted "windows-1252". It should check that 0xA4 becomes € in the first case and ¤ in the second. In both cases C3 A9 must stay two Latin characters rather than collapse to é.